The raw-SQLite baselines in the benchmark file repeat the same steps to read one row. OrdersLastRow_Raw and CutsTableLastRow_Raw each prepare a statement, bind the last key, step, read the first column and finalize, all written out inline. Having the same sequence in two places makes the baselines harder to read and easy to let drift apart as more last-row benchmarks get added. The wanted result is one shared way to read a single row's first column by id. What each benchmark measures must not change.

Right now each raw benchmark loop opens the file with rawOpen and collects the row ids with rawKeys. Both then run the same five calls. They prepare the row statement with rawPrepare, bind keys.back() to parameter 1, step once, pass sqlite3_column_int64(row, 0) to benchmark::DoNotOptimize and finalize the statement. Only the SQL differs: one uses kOrdersRow, the other uses rowSql. Nothing about the need is a bug. The per-row read is just duplicated, and the file already has small raw helpers like rawOpen, rawPrepare and rawKeys.

I'll add one more helper in the same style. It takes the db, the SQL and the key, and returns the first column as an int64 after finalizing the statement. Each benchmark then hands the returned value to DoNotOptimize. I prefer this to a helper that hands back a prepared and stepped statement, because then every caller would have to finalize it, which is exactly the pattern I'm trying to stop repeating.

The work done per iteration stays the same: one prepare, bind, step, column read and finalize. Returning the value by copy costs nothing that matters. Like the inline code, the helper ignores the return code of sqlite3_step, so a missing row still yields whatever column_int64 gives. I keep that behaviour for now and do not add error handling inside the timed loop. A quick check that both benchmarks still run and still read the same last row is enough.